Between UI tests, the view test system destroys its notification center in tearDown. A device change that happens just before a test ends is then delivered on the main queue after that center is gone. That can crash or corrupt the next test. The notification center should live for the whole run, as the application's does for the process.

Right now ViewTestSystem holds the NotificationCenter through a unique_ptr. It creates a fresh one in start() and passes it to AudioManager::Options as notificationCenter. It resets the pointer in tearDown after the manager is drained and destroyed. The audio engine is waited on, but the main queue is not, so work posted to mainQueue_ can still be pending. A device change just before the test ends probably reaches the center through that queue, and it lands after tearDown has freed the center. One fix would be to drain mainQueue_ in tearDown. But the real application keeps one center for the whole process, so making the test match that is the more faithful choice.

I will make notifications_ a plain member declared right after mainQueue_ and point managerOptions.notificationCenter at its address. I will also drop the creation in start() and the reset in tearDown. Anything a test registers with the center then stays across tests, and I need to check that no test assumes a clean center. A test should end one test with a pending device change and confirm the next test starts without a crash.